When the function window's Find ventricle moves the ROI while the cine loop plays, the loop's detail frames keep showing the old circle until the loop is stopped. The frames that follow the move should carry the new ROI, so the loop matches the session.

When the loop starts, this cine driver gathers frames_.planes and prepares the detail bitmaps in frames_.details once. After that it only shows the prepared frames. A ROI change that arrives through sessionChanged updates the scroll bars, but nothing asks the loop to redraw its details, so the old circle keeps playing. I want a flag on the cine frames, roiMoved, that sessionChanged sets only while cineLoop_.running() and only when the session ROI differs from the current ScrollBarX, ScrollBarY and ScrollBarD values. That keeps the original's own bar drags leaving the frames as drawn, and treats a move from another window as new. The driver clears the flag when a loop starts. When it is set, before showing the next frame, the driver clears it and redraws all 16 details with DrawDetailImage from frames_.planes.

Redrawing all 16 at once, rather than one per frame, means no stale frame comes back later in the cycle. The test should start a phase montage, wait for some old frames, and move the ROI with session().setRoi outside the paint. Every frame shown after that should match the new circle and none the old one.